The "Reconnecting in N s" countdown banner on the connect page is the only banner text still hard-coded in the program, in English and German. A translator who edits the language files cannot change it. The same language indices and text numbers are also written as bare literals in several modules. The countdown should take its words from the language file when the file has them, and still work with older files that lack that text. The numbers should each be defined in one place.

Today each module that needs a text numbers it itself. The connect page defines CONNECT_TEXT_CAPTION as 19, 182–185, 187 and 188 for the banner, and the event module 163–167. The language loader defines LANG_ENGLISH, LANG_GERMAN and LANG_NUM_LANGUAGES, and the connect page passes bare 0 and 1 to SelectLanguage. CONNECT_FormatCountdown picks between two literal format strings based on `language == 1`. I want one home for all of this in the toolkit's language header, because the loader, the connect page and the event code already sit above it. So I add a GUI_LANGUAGE enum and GUI_TEXT_* constants there. The existing module-local names become aliases of these, which means callers don't change. I give the countdown a new text number, 194, after the level-sensor names at 190–193.

In the formatter, the file's text only counts when `language` is the selected language. GUI_Lang_GetText reads the selected one, so for any other language the fallback words are used. If the lookup returns null because an older file has fewer lines, I fall back to the built-in English or German words. The file's text must go in through "%s" and never serve as a format, since a translator may write "%". A test should load synthetic files of 195 lines, with a German line 194 that contains "%". It should check that the English banner reads "en 194 10 s", and that after selecting German it reads "% Neu in 9 s". The earlier tests load shorter files and should still see the built-in words.